Mutex-protected state is protected only by convention today. Comments such as "Under state_mutex_" or "Called under the lock" record which lock guards which data, but nothing checks them. A missing lock around the popup launcher table or similar shared state compiles silently. We want lock requirements declared in code so the compiler's thread-safety analysis flags unguarded access. Behaviour should stay the same.

The popup launcher keeps a process-wide set of target ids. It is guarded by a function-local static std::mutex and locked with std::lock_guard in the destructor, in IsLauncherTarget, and in Page. Launchers() hands out the set with no recorded link to LaunchersMutex(), so a later caller could skip the lock and nothing would catch it. The fix is to switch to the project's annotated Mutex and MutexLock from base/mutex.h. Then Launchers() is marked REQUIRES(LaunchersMutex()), which makes every caller prove it holds the lock. All three existing call sites already take the lock before touching the set, so behaviour doesn't change. The annotations just make the analysis enforce it.

Annotating only this file would leave the same convention unchecked elsewhere, so I'm doing the same in the other lock users. In the X screen stacking code, I'm dropping the Change(lambda) helper. The analysis probably can't see that a lambda runs under the lock, so each method now locks state_mutex_ itself and then calls WakeWatcher(). Drop and GiveBack get REQUIRES. The settings store and DevTools connection get GUARDED_BY fields. A test doesn't add much beyond the existing launcher tests. The real check is that the build stays clean with thread-safety warnings turned on.